Sample DNG files made by the make-sample command record "orvanta make-sample" in the TIFF Software tag, which does not match the name of the command-line tool that creates them. Users inspecting the metadata should see the real tool name, "orvanta-cli make-sample", so they can tell where the file came from.

In writeSampleDng the Software tag is set to a hard-coded string, "orvanta make-sample", next to the Make, Model and UniqueCameraModel tags. The executable users actually run is probably called orvanta-cli, so anyone reading the file's EXIF or TIFF metadata sees a program name that does not exist. The fix is to put "orvanta-cli make-sample" in TIFFTAG_SOFTWARE. I am leaving Make ("Orvanta"), Model and UniqueCameraModel as they are, because those describe the synthetic camera and not the producing tool.

I could pull the binary name from a shared constant or from argv, but a single literal in one place does not justify that indirection. Other places may repeat the old string, such as help text, docs or tests that read back the Software tag, and I still need to search for those. A test should write a sample DNG, read TIFFTAG_SOFTWARE back with libtiff, and check that it equals "orvanta-cli make-sample" exactly.